On Windows, screen readers get little from painted controls such as labels and panels. A caption change is only repainted, and panel announcements do nothing. Painted controls should reach screen readers the way they already do on the Linux backend. Readers should hear their names and caption changes, and no stale entry should be left once a control is destroyed.

The painted-control peer, GraphicControlPeer, has no window of its own. Its Changed handles a Caption change by calling Invalidate and returning early, so the base NativePeer::Changed never sees it. Until now that did not matter, because the base switch does nothing for Caption, Name or the accessible texts. I am giving the win32 backend a shared accessibility layer. It answers WM_GETOBJECT, hands painted controls objects on the form's window, and sends WinEvents. NativePeer::Changed will report every change through it. Because of the early return here, a caption change on a painted control has to be reported explicitly after the repaint. Button, check box and form peers handle Caption themselves, so they need the same call.

The accessibility layer keeps per-control state, such as the cover-told map keyed by control pointer. The destructor therefore has to tell it to forget the owner before the peer goes away, or a later control could reuse a stale entry. owner_ can still be null if SetOwner was never called, so that call must be guarded. A test should check two things: a label caption change fires a name-change event once the form shows, and destroying a label leaves nothing behind.